Several recently touched source files no longer match the project's clang-format style. Wrapping differs from what the formatter produces, and one include sits out of alphabetical order. The sources should be formatted consistently again so that format checks pass and later diffs show only real changes.

In the options dialog, the ch_notify checkbox call breaks its arguments differently from what the formatter produces. It puts the object name alone on the first line, then the label text with conversionGroup on the next. The formatter would keep the object name and the label together on the opening line, because they fit within the column limit, and move only conversionGroup onto a continuation line aligned under the first argument. Nothing here changes behaviour. The label text, the accessible name copied from text(), and the tooltip all stay exactly as they are.

I'd rather run the formatter over the affected files than hand-edit just this spot. The same drift shows up elsewhere: wrapping in the launcher D-Bus signal, the hand-off test, the DesktopSession constructor and WindowService, plus the misplaced InstanceHandOff include. A build and the existing tests passing, together with a clean clang-format check, is enough verification. No new test is needed for whitespace.